The Program ID operation reports its result only as label text. Anything that wants to know whether it succeeded, and if not where and why, has to match the labels against a list of "OK" strings kept in the layout. That is fragile: a reworded message or a stop in mid-run can be misread. The worker should return an explicit result that says whether it finished, which stage it reached, what kind of failure ended it, the link status, and the failing word. It should also keep the same on-screen messages and re-enable the OK button as it does now.

Right now `Program` returns nothing, and so does `ProgramIdWorker`. Most failure paths paint a label and return. A write failure calls `p.Red` with either "Checksum program fail !!" when `WriteFailIndex / 2 >= 5` or "Program ID fail at address …" otherwise. Other link statuses go through `ShowStageFailure`. A mismatching read-back turns Label2 red. When `CompareIdReadBack` returns a negative value, nothing is shown and the function simply ends. The layout carries the success strings "Program Ok!!" and "ID & Checksum verify OK!!", and the caller probably uses them to decide success from the final label text. A negative compare result and a user stop look much the same to that kind of check. So I want the worker to say directly how it ended.

I'll have `Program` return a bool, where false means some stage ended the operation, and have `ProgramIdWorker` return the context's `Outcome`. The worker marks it `Done()` only on true, still re-enables Button1 in every case, and returns `ctx.outcome`. Inside, I enter `OpStage::Id` after the writer probe and `OpStage::IdVerify` before the read-back, so any failure is charged to the right stage. Failures go through `ctx.FailRed` and `ctx.FailStatus`. These keep the red label and the status message and also record a verdict. I also considered keeping `ShowStageFailure` and `p.Red` and setting the outcome beside each call. That would duplicate every exit and make it easy to paint a label without recording anything. Routing through the context helpers keeps display and record together, which matches how the option and memory workers are being reshaped.

Some edge cases need care. On a write failure I compute the word once, as an unsigned `WriteFailIndex / 2`. I pass it both into the message and as the detail, along with `Verdict::WriteFailed` and the raw `written` status. The checksum threshold stays `word >= 5`, and I need to check that `HexDigits` accepts the unsigned value. A negative compare result now returns false with no label and no `Done()`. That keeps today's silent screen, but the outcome no longer looks like success. A positive result records `Verdict::Differs` with the `IdVerifyText` message, and zero sets Label2 normally. A probe failure happens before `Enter(OpStage::Id)`, so it stays at whatever stage the outcome starts in.

Once every worker reports this way, the success-string list in `ProgramIdLayout` has no reason to exist, and I'm dropping it. The `OperationLayout` struct, and whoever read that field (probably the dialog or the pass accounting in auto-program), has to stop depending on it. Those need a look so nothing still compares label text. Callers of `ProgramIdWorker` have to accept its return value.

Tests should pin down the outcome shape, not just labels. A clean run ends `Done` in `IdVerify` with Label2 showing the OK text. A write failure at a word below 5 and at 5 or above records `WriteFailed`, the status, and the word, and shows the matching text. A non-written, non-failed status records the status at the `Id` stage. A short read records it at `IdVerify`. A differing read-back records `Differs`. A negative compare or a stop ends not-done. Button1 comes back enabled in every one of these cases.